The pace and forecast panel is squeezed into the strip beside the figures grid under the chart, so at the size the window opens with most of it sits behind a scroll bar. The grid strip has a fixed height that does not follow the real row height. Every change of month or year also reruns the running year's figures query just to refill the panel, even when nothing it depends on has changed. The projected year-end label, the dashed projection line and the panel are each worked out separately. I want the whole panel visible at the start size, the grid showing about half a year of rows, the forecast not recomputed without need, and the label, line and panel all showing the same forecast.

Right now `buildWindow` puts a `bottom` widget into `Splitter1` under the chart. That widget holds `StringGrid1` with the `PanelForecast` scroll area beside it. The splitter is sized once to `height() - kGridHeight` and `kGridHeight`, which is 130 pixels. The panel therefore gets only that short strip, and the scroll area's width is `kForecastWidth + 20`, a guessed allowance for the scroll bar and frame. In `drawReport`, the year view builds its band and projection inline from `projectYearEnd` and the raw `yearTarget`. Then `showForecast` builds the panel on its own. When anything other than the running year's year view is on screen, it sends a whole extra year-range figures statement every time.

The layout fix is to take the panel out of the splitter. I'll wrap `Layout2` in a horizontal `report` widget with the scroll area to its right, so the panel runs the full height beside both chart and grid. The splitter then holds only the chart and the grid, with stretch factors 3 and 1 so a larger window gives most of the extra height to the chart. The grid's start height should come from measured values, not a constant. That is the header's size hint, plus `kGridRowsShown` (6) times the default row height, plus two frame widths and the horizontal scroll bar's height. This has to run after the grid's headers are configured, so it belongs after the loop that sets up the views. The scroll area's width should likewise be built from the vertical scroll bar's size hint and the frame width. I'll give the scroll area a white background so the space below a short panel matches the panel itself.

For the forecast, I'll cache it. It depends on contract, staff id, the running year and today's date, so I'll keep a `ForecastKey` of those. I'll recompute only when the running year's year view is on screen, or when that key has changed. Having the date in the key means a session that crosses midnight still recomputes. When the running year is shown, its totals come straight from `PgQueryFigures`. Otherwise I send the year-range statement once and then reuse the result. I'll reset the key before computing, so a failure cannot leave an old key paired with a forecast it does not match. The projection then comes from the forecast alone. The label uses `projectionLabel()`, the outlook takes `forecast_.projection`, and both appear only for the running year's year view.

The target also needs thought. With a performer chosen it is that performer's allocation, and a performer offered with an empty name is called "staff member" plus the id. For a contract, a target from settings comes first. Failing that, I'll sum the allocations with a contract-target statement. A past year's band uses the same rule for its own year. Row reading moves into `figuresRows`, and `workingDaysLeft` now takes `settings_.openDays` as well.

To let tests count traffic, every statement goes through a `sent` helper that records it in `statementsSent_`. That covers the contract list, performers, figures, target, detail and the forecast's reads. `clearChart` resets `forecast_` to an empty value, since it is no longer a plain list. The CSV export reads `forecast_.lines`.

A test should confirm that after a year view, switching to another year and then to a month leaves the forecast unchanged, and that the switch to the month sends exactly two statements, the figures and the target. It should also check that the dashed line and the label agree with the panel's projection, and that the grid and the whole panel are visible at the start size.